When `firmware hex2bin` splits a hex file into per-page binaries with `--pages`, each page should get the load address that the offset rule gives it. The first page stays at its own address. The second page goes to the `--offset` value, and each later page follows right after the one before. This matters because the printed actions and page files should match where the images will actually be flashed. Using `--pages` without `--offset` should be a usage error.

Today the hex2bin command already lays a hex file's pages out at their own addresses in a single binary, and `--pages` writes one file per page. The file is named by the page's eight-digit hex address, such as `00010000.bin`, and the command prints an "Action N: … at $…, N bytes" line for each. The change is to apply the offset rule. The first page keeps its own address. The second page is placed at `--offset`, which I will read as decimal, so 20000 becomes $00004E20. Every further page is packed straight after the previous one's end, so a one-byte second page puts the third at $00004E21. Without an offset this placement has no anchor, so I will make `--pages` without `--offset` fail with the usage exit code 2 rather than guess.

The test builds a hex with three pages. Page0 is at zero, Page1 holds the single byte 0x11 at 0x10000, and an extended linear address record plus one more byte forms a page at 0x20000. I will pin all three action lines exactly: paths, addresses and byte counts. I will also check that the second page file still contains just "\x11", so the offset changes the reported placement but not the file's name or content. The usage case confirms that the exit code is 2.